The new archive Properties box has to count entries by kind, for example "2 files, 1 folder, 1 symbolic link". Today the only way to know an entry's kind is its display text, and the table model keeps its own copy of the type mapping. Both should classify entries the same way, from one shared place, so the counts and the listing always agree.

Right now KindText takes a TTarDirRec and switches on FileType straight to a string. Regular and contiguous files map to "file", directories to "folder", tfSymbolicLink and tfLink to the two link names, and everything else to "other". TEntryTableModel::AddEntry repeats that same switch to produce its own TKind values. A Properties summary that counts entries per kind would need a third copy or would have to compare strings. So I'll split out EntryKindOf, which returns an enum TEntryKind with File, Folder, SymbolicLink, HardLink and Other, and add a KindText overload that indexes a table of kEntryKinds texts. The existing KindText(entry) then becomes a wrapper that combines the two, and its output stays the same.

The text table is indexed by the enum's value, so its order has to match the enum's declaration order. AddEntry can then cast the core kind to TKind, but only if TKind lists its kinds in the same order. That needs checking, and the comment there should say it. Tests should pin each FileType to its kind and text, including contiguous files, and the per-kind counts in the Properties line.